A big texture's chunk width and height come straight from its XML entry with no upper or lower limit. A chunk of 70000 pixels, or one near the int maximum, asks for an enormous texture and may overflow the rounding to a power of two. A chunk of 1 pixel makes one texture per pixel. Each chunk should instead be held between a small minimum side and the largest picture side. A missing or non-positive size should still mean 256. Loading should also stay fast when an entry lists many ignored cells, since today every cell is checked against the whole list.

Today `BigTexture::ChunkSize` returns 256 for a non-positive request. Anything else goes straight to `NextPowerOfTwo`, so 1 stays 1 and 2147483647 is rounded up past what an int can hold. `CreateBigTextureFromElement` reads `chunkWidth` and `chunkHeight` with `QueryIntAttribute` into a shared scratch value and passes through whatever is parsed. `Load` walks every row and column and runs `std::find` over the `ignored` vector for each cell. That costs cells times ignored entries, and the file sets no limit on the number of ignored entries.

I'll keep the "zero or negative means 256" rule in `ChunkSize` itself. Everything else gets clamped to between a minimum chunk side and `kMaxPictureSide` before rounding. Clamping first means `NextPowerOfTwo` only ever sees a bounded value, and the result can't pass the picture limit. The animation and font readers now bound attributes when they parse them, and I could do the same here. But a parse-time bound of minimum to maximum would turn an oversized request such as 70000 into the fallback instead of the largest picture side. So I read the attribute over the full int range, with `INT_MIN`/`INT_MAX` from climits and a default of 0, and leave the decision to `ChunkSize`. For the ignored cells I'll make `ignored` a keyed set of (row, col) pairs, using `emplace` when reading and `count` when loading. The member's declaration in the header has to change to match.

The chunk-size table test should pin down 1→16, 15→16, 17→32, 70000→4096 and 2147483647→4096. It should also keep 256, 257, 300, 0 and -5 as they are. The chunk-contents test uses 8×4 chunks, which would now round up to 16. I'll move it to a 20×17 picture with 16×16 chunks, so it still gives four chunks with padding on the right and bottom edges. The ignored-cells grid test probably passes unchanged, but I still need to check it.